The run journal loses its most recent records whenever the process dies without running its signal handler. SIGKILL, the OOM killer and a hard power-off are examples. Records are held in memory and only reach the file on a flush, which runs after each frame wait and after each delivery. Anything appended since the last flush is gone, and those records are usually the ones that explain the failure. Every flush is also a system call in the game's hot path. The goal is for every record to reach the operating system the moment it is appended, with no per-record system call. A full disk must quietly turn the journal off rather than crash the game.

At present JournalFile keeps a 64 KiB buffer, held_, with an atomic used_ count. append copies a record in and counts it. When the buffer would overflow, it either writes the buffer out or, if there is still no file, switches the journal off. flush() zeroes used_ before calling writeAll, so that a signal arriving in the middle loses bytes rather than doubling them. The Recorder calls flush from Wait's destructor and after every delivery that is not inside a call. onSignal writes out whatever is held, adds an End record naming the signal, closes the file and prints the crash line. This covers catchable signals only. Between flushes, a SIGKILL or an OOM kill throws away everything in held_.

The fix is to stop writing the journal and map it instead. Once open() has a file, records go straight into a MAP_SHARED mapping. The kernel owns the page cache, so a record survives the death of the process as soon as the memcpy finishes, and appending costs no system call. flush() disappears entirely, together with its callers in the Recorder and the comment on Wait that mentions the journal on disk. I considered keeping write() and calling it on every append. That would give durability, but at the per-record system-call price the task is trying to avoid. An fsync per record would be worse again.

Growing the file is the risky part. Writing into a mapped page that has no disk backing raises SIGBUS when the disk is full. So the file grows in steps of kStep (256 KiB), and each step is reserved first with posix_fallocate. A full disk then shows up as a failed reservation, which sets off_, and never as a fault. The mapping itself grows with mremap(MREMAP_MAYMOVE), so map_ can move to a new address. A fatal signal arriving during that move would write through a stale pointer. grow() therefore blocks the fatal signals with pthread_sigmask for its whole duration. I always leave kEndRoom, 32 bytes, free past the last record. That way the handler can write the End record (one kind byte plus two varints) directly into the map without having to grow anything.

Before open(), records still accumulate in memory, now in a plain Bytes called waiting_. If that exceeds one step before a folder appears, the journal is off for the run, as it was before. open() opens the file O_RDWR without O_APPEND, reserves room for what is waiting plus the end record, and copies the waiting bytes into the map. If the first grow fails, it unlinks the file and releases it. On close, and in the destructor, release() unmaps the file and truncates it to length_. The destructor path leaves out the End record, which records a run that stopped short. The signal handler now only writes End at length_ and ftruncates to cover it, and it prints the crash line only if the truncate succeeded.

Because a live or killed file has zeros after its last record, readers have to treat trailing zeros as the end. Code 0 must therefore never be a valid Kind; the comment should say so. Decoder::next() must stop cleanly when only zeros remain from pos_ onward, rather than reporting damage. A zero byte followed by anything non-zero still has to count as damage. isOpen() should check map_, and the header comments need rewriting for the new behaviour.

Tests should check several things. A journal read while still open, with no close, decodes to exactly the records appended, with no damage. A file cut to its length by close ends in End. Appending past several steps keeps every record intact across the mremap moves. The journal goes off when the waiting bytes exceed one step before open. The decoder accepts trailing zeros and rejects zeros followed by data.